The remote receiver's framer finds different button presses depending on how the bytes arrive. When a frame has one hex digit too many and a good frame follows it, byte-by-byte reads report the good frame. One large read loses it, because the framer counts the run of hex digits across both frames and drops it all at once. A frame that follows a damaged one should be found wherever it starts. The frames found should be the same however the stream is cut into reads.

At present, BeginPass calls Resynchronise, which drops bytes until it reaches a hex digit followed by an event letter. FrameHeld then counts every hex digit after position 2, however many there are. If there are more than eight, or fewer than eight followed by something else, it drops all of them together with the two leading bytes and returns EndOfPass. The event letter "D" is itself a hex digit, so in "0D123456789" followed by "1D12345678\r" a single read counts the next frame's code, letter and digits as one long run and discards it. Arriving one byte at a time, the count goes over eight as soon as the ninth digit comes, and only the damaged frame goes. The result depends on how far the count can see, which is the cause of the problem.

I want the decision at each point to use only the bytes at fixed frame positions. I check the held bytes against what each position allows, using one length for the whole frame. If all positions fit, I have a frame. If every held byte fits, I wait for more. Otherwise I drop exactly one byte and try again, because a frame may begin at the next byte. That makes the separate resynchronising step and the EndOfPass step unnecessary, so callers that handle EndOfPass, probably the reader thread, need a look. A LF after a CR now simply falls away as a byte that cannot begin a frame. The buffer still holds at most 32 bytes.

For tests I add a helper that frames a byte sequence fed in pieces of given, cycling sizes, the way the reader thread does. One test runs the damaged-then-good stream through several chunk sizes and expects only "1D". Another compares random streams framed in one piece and in random pieces, checking that the codes and letters match in order.